The number of attempts in a game is defined as the board's cell count, so the rules, finished-game records, odds, statistics and chart code all depend on the board just to know how long a game is. Game length should stand on its own, and Game's comments should describe its behaviour accurately.

Right now `Game::Attempts` is `Board::Cells`. `FinishedGame` sizes its hidden, guessed and secret arrays by `Board::Cells`, and Odds, the chart geometry, the record reader and writer, and the test helpers either include Board.h or reach through it for that one number. Board holds the cells that get drawn, so code that only needs the length of a game ends up tied to the display. I am putting the count in a small GameSize header and pointing every user at `GameSize::Attempts`. I could instead make `Game::Attempts` the source, but then `FinishedGame` and Odds would have to pull in a QObject class just for a constant.

Game still takes a `Board &`, so its Board include stays. `Board::Cells` must still equal the attempt count, and I need to check that something enforces this. While I am in the header I am also fixing two comments. `chooseLevel` is ignored while the choice is not open. `changed()` fires once the board's cells are written, and whatever draws them learns that from the board itself. Tests should still play ten guesses and round-trip the records unchanged.